Clicking Try Again under a clip that was refused (for example a file that was missing and has since appeared) can open the clip, but the connect view does not stay on that clip's progress. While the camera side switches over to the file, there is a short moment with no camera, and the old refusal for the clip can come back. The refused-clip text can also stay behind and fade out over the first picture. What is wanted is this: once the retry succeeds, the view shows only "Opening <clip>..." until the picture arrives, and the answered refusal never shows again. Separately, any refusal text that is showing when a picture comes should go away with it.

The connect view takes the player's refusal and the connect mode and decides between the message view, which shows progress such as "Opening late.mp4...", and the cannot-find view, whose label carries a refusal starting with the clip's name. Try Again under a refused clip asks for that clip again. When the file now exists, the player gets a valid asset. The mode then goes through disconnected before it reaches connected. My guess is that the view treats that disconnected step like a fresh failure and brings the cannot-find view back with the refusal text it kept. The label's text also seems to outlive the switch and fade over the picture. I need to confirm both in the controller.

The cause is probably that the refusal the view holds is never marked as answered when the retried clip opens. The fix belongs where the view reacts to a successful load and to the mode reaching connected. A successful retry should drop the kept refusal and keep the progress message up through the disconnected step. Reaching connected should clear the refused-clip label in any case. I would rather do that than add a delay or hide the cannot-find view with a timer. A delay would still let the stale text flash if the switch is slow, and it would not fix the label that lingers over the picture.

There are two edge cases. The first is the disconnected step in the middle of the switch. It must not count as "no camera, show the last refusal" while a clip is opening. The second is a genuinely new refusal, such as a missing file, that is on screen when the mode goes to connected. Its text should leave with the picture rather than stay. Real failures that happen after the switch must still show their refusal.

The test should use a temporary directory. It should first load the missing clip and check that the refusal starts with its name. It should then copy real test media into that path and click Try Again. For each mode step, disconnected and then connected, it should check three things: the cannot-find view is hidden, the message view is showing, and the message reads "Opening late.mp4...". At the end the refusal label should be empty. A second part should load another missing clip, show its refusal, switch to connected, and expect the label to be cleared.